The simulator's `settings` command only accepts entry, row and alert labels typed in the exact case. When a label doesn't match, the error says nothing about what could have been typed. Labels should match in any case, and a miss should list the available choices so the next try isn't a guess.

Right now SettingsHost::open looks up an entry by exact string equality on its label. On a miss it reports only "no entry labelled '…'". The alert path in tap works the same way: it hands the typed text straight to tapActionWithTitle and reports "the alert has no action '…'". Typing "zova" instead of "Zova", or "PICTURE" instead of "Picture", fails, and the user learns nothing about the real labels. I'll add one shared matcher that prefers an exact hit and otherwise falls back to a case-insensitive comparison with strcasecmp. The exact-first order keeps an exact label winning even if two labels differ only by case. The matcher returns the real label, and the existing lookups then use it unchanged.

I'll also add a helper that formats the candidate labels, or says there is nothing to choose when the list is empty. Every miss message gets that suffix. The row and button path in tap needs the same treatment, since it collects button and row labels. The test should cover three things. First, mixed-case taps through the entry, rows, "about zova" and the "thank you" alert must succeed. Second, a miss such as "Pictures" must list 'Enabled', 'Full opacity', 'Picture'. Third, an unknown entry must list 'Zova'.